Two of our whole-processor fuzz targets repeat the same post-condition check: every parameter value is finite, and the saved state reads back as a binary XML chunk. The copies can drift apart. The check should live in one shared place so both targets enforce identical rules.

This state fuzz target restores arbitrary bytes through setStateInformation and delivers pending messages. It then loops over getParameters, aborting on any non-finite value. Next it saves into a MemoryBlock and aborts if getXmlFromBinary returns nullptr. Finally it feeds that saved block back into setStateInformation. The preset-loading target has the same loop and the same save-and-parse check, each with its own comment. Two copies of one rule are how the targets end up checking different things.

I'll move the check into FuzzProcessor.h, next to processor and deliverPendingMessages, as a function that returns the saved block. Returning the block matters because this target needs it for the second restore, while the preset target can simply ignore it. That lets both targets share one function. The cmath and cstdlib includes move into the header along with the check. The preset target keeps its own std::abort calls, so it still needs cstdlib.

The behaviour has to stay exactly the same. Each target should still abort on a NaN or infinite parameter value, and on a chunk that does not parse. A seed corpus run should pin this down.